A launcher that names a file or folder with a blank at the start or end of its name cannot be saved or read back intact. Today an entry whose Exec line quotes such an argument, for example " a", is refused as malformed, because the command line used to drop those blanks. The program now keeps every byte of an argument, so these names are legitimate. Such entries, whether we write them or another tool does, should be accepted and come back exactly, and so should a Path with blanks at its ends.

Right now the desktop-entry reader refuses an Exec value like x " a" on purpose. The reasoning was that the program's command line would drop the blank, so accepting the entry would quietly point at a neighbouring name. That premise no longer holds. The command-line side now treats blanks at either end of an argument as part of the name: src and "src " are different folders, and a bare report name like "notes.txt " keeps its blank. Keeping the refusal would now reject good launchers, including ones we write ourselves when a user's source or target has such a name. So that refusal goes and the quoted argument is passed through unchanged. I still need to check that the quoting code on the writing side emits these arguments quoted.

The Path key needs the same care. A working folder of " /work " is written with an escaped leading blank (\s) and a raw trailing blank. Reading it must give back " /work " and not a trimmed value. I need to check that the value reader does not trim trailing whitespace before it unescapes. The other refusals in the malformed list stay as they are: the unterminated quote, field codes, the bad ShowCommand and IconIndex, and control characters.

For tests, I'll add an argument string with "notes.txt ", " src" and "dst " to the hostile round-trip cases, so writing and then reading must reproduce it byte for byte and add nothing. A separate test reads a hand-written entry from another tool, with that Exec and the escaped Path, and checks both fields exactly. The old malformed case for a leading blank in quotes is dropped because it is now valid.